The shipped budget format is gaining real upgrade steps, but running a step on a budget's own connection takes over that connection's authorizer, which watches what statements write for the change notices. Upgrades and new budgets must keep those notices working, and the file-replacement tests still assume the shipped format sits at version 0.

Today writeNewSchema and upgradeBudget call runStatements straight on the budget's connection, and runStatements installs authorizeStep as that connection's authorizer while the step runs. With no steps in the shipped format this never mattered. Once the format has steps, it would displace the authorizer the budget relies on for change notices. I could save and restore the old authorizer, but SQLite gives no way to read the current one. So I'll run each step first on an in-memory scratch budget built up to the step's previous version, under the step authorizer. The engine decides from each statement's own actions and names, so the verdict is the same as on the real budget. Then I run the statements on the budget itself. ownObjects can build from the same scratch helper.

In this test file, two assumptions break. The whole-file replacement test compares against emptyBudgetFigures(0); it should expect BudgetFormat::current().latestVersion() instead. The held-by-another-program test builds a foreign schema at user_version 0 and snapshots its bytes. Opening it would now probably upgrade it and alter those bytes, so I'll open and close it once beforehand, leaving it as the program leaves a budget. The test then still pins down that a held file stays byte-for-byte untouched.